When `@chain` names a script that does not exist but also gives a label (for example `nothere:tail`), the old script keeps running. The label should still be looked up in that old script, even if it lies before the chain line. This behaviour needs a test so it cannot regress quietly.

A test already covers a chain to a missing script keeping the old buffer running, and the current name becomes "nothere". It does not say where execution goes when the missing name carries a label. The sensible outcome is to jump to that label inside the buffer that stays loaded. The search must start from the top of the buffer and match only label lines. If it searched forward from the chain line, it would miss an earlier label. A loose text match could also hit the chain line itself, because that line holds ":tail" too.

So the test places ":tail" before ":start", with the `@chain nothere:tail` line after it and "never" following. It then asserts that the next text is "found in the old script". It also checks that the depth after the `@call` is back to 0, that `CurrentName()` reports "nothere", and that `loadedName` is still "sub". This pins down that the name changes while the buffer stays the same. If the engine's label lookup fails this, it needs fixing alongside the test.